The raw test server can keep a connection open between requests, but a test cannot make it drop such an idle connection on purpose. That leaves client behaviour untested when a server ends a kept-alive connection before the next request arrives, either cleanly (over TLS a close_notify, then FIN) or abruptly with a reset. Tests need to tell the server to end every connection currently waiting for a request, in either style, and to know which connections were ended, by client port. The call must return only after those ends have actually been sent, so the test can go on without racing.

Today the server's per-connection worker, serve, loops on readRequest, answers each request with answerFor, and runs until an answer ends the connection or the client stops sending. Between two requests the worker just sits blocked inside readRequest on the channel. Nothing outside that thread can reach into the wait, and the acceptor does not keep the peer address (accept is called with null address arguments). So a test has no handle on an idle connection and cannot name one either.

What I need is a way to interrupt that wait from the test thread and say how to end the connection. I could shut the socket down from outside, since the open set already holds the descriptors. But then the worker would fail inside readRequest, possibly in the middle of TLS. It would not send a close_notify, and a reset could not be told apart from a close. Instead I make the wait explicit. Before every request except the first, the worker creates a pipe and records its write end in an idle map keyed by client port. It then polls the socket and the pipe's read end together. If a byte arrives on the pipe, that byte is the command: 'r' for a reset, anything else for a close. If the socket becomes readable first, the worker unregisters and goes on to readRequest as before. The first request skips this wait, because a fresh connection is not yet "kept open for a next request".

The two endings differ. For Close I call channel.finish(), which probably sends the TLS close_notify, then free the SSL object and use the existing closeConnection. For Reset I free the SSL object without any alert, set SO_LINGER to on with a zero timeout, and close. That sends an RST and no FIN. This goes in a new resetConnection next to closeConnection, and it also removes the fd from the open set under the mutex.

To identify connections I keep the client port. The acceptor now passes a sockaddr_in to accept and hands ntohs(sin_port) to serve. That assumes IPv4 listening, which I should confirm against how the listener is created. endIdleConnections writes the command to every registered pipe while holding the mutex. It collects the ports whose write succeeded, then waits on a condition variable until the idleEnded counter has risen by that many. Each worker bumps the counter in idleEndDone after closing its socket, so the ends are on the wire when the call returns.

There are edge cases. If pipe creation fails, the worker simply proceeds to read, so that connection cannot be ended this way. A connection whose client sends just as the command is written may see both the socket and the pipe readable. The pipe check wins, which is right because the test asked for the end. The worker unregisters under the mutex before closing the pipe, and the writer also holds the mutex. So no write can reach a closed descriptor, and a worker that was never signalled never counts toward the target. The poll loop retries on EINTR. The header needs the IdleEnd enum and the declaration, and the file probably needs map, condition_variable, poll and pipe headers if they are not already included.

Tests should pin down several things. After a keep-alive answer, endIdleConnections(Close) returns the client's port, and the client sees an orderly close, over TLS with close_notify first. Reset makes the client see ECONNRESET with no alert. A connection still on its first request is not included. The call returns only after the end is sent, and an empty vector comes back when nothing is idle.